A control can only track the one parameter it is bound to. Some controls need to show the live value of other parameters too, for example a knob that also reflects a related setting. They should receive those values from the plug-in and redraw when they change.

Today IGraphics::SetParameterFromPlugin walks the controls and calls SetValueFromPlugin only on each control whose ParamIndex() matches. A control has no way to hear about any other parameter, so a control that depends on a second value draws stale state. I want a control to register interest in extra parameter indices. Each one keeps its own normalised value, starting at -1 to mean "not pushed yet". The graphics loop then forwards updates for those indices through a virtual hook, which subclasses can override. I am keeping a small vector of index/value pairs rather than a map, because a control will follow only a handful. Registering the same index twice is ignored.

The default hook stores the value and calls MarkDirty(false) and sets redrawPending_, like a normal value change would. It returns early when the index is unknown or the value is unchanged, which avoids needless redraws. The header needs the vector include and the new declarations. Tests should check that the value reads -1 before any update, that an update marks the control dirty, that an equal value does nothing, and that indices the control does not follow have no effect.